The table and collection view test file does not match the project's formatting style, so running the formatter over it produces a diff. Many lines run past the column limit. Single-statement `for` loops keep their body on the same line. The `cases[]` entries in the reload test cram lambdas onto one or two lines. One trailing comment in the scroll-position table is out of alignment. I want the file to read as the formatter would leave it, so formatting checks stay quiet and later real edits to these tests do not come with unrelated whitespace changes. No test behaviour should change.

I am not changing what any of these tests does. The problem is layout only. Several lines are long: the `Rows` constructor loop, the `commit` message line in `commitEditingStyle`, the `titleForDeleteConfirmationButtonForRowAtIndexPath` signature, `didSelectRowAtIndexPath`, and a few `EXPECT_EQ(...) << "..."` lines with long explanatory messages. The `rowsOf` and `visibleTexts` helpers put their loop bodies on the loop line, which is not how the formatter lays out a `for` whose body is a single statement. So a formatter pass over this file rewrites it, and that noise would end up in whatever change next touches these tests.

I am doing this alongside other work in the UI code: the `ViewController` root view, the collection cell's content view, and the driver's pull gestures. It is cleaner to bring this file into shape on its own terms than to let the reformatting spread into those edits. Where I need to change something, I reflow it the way the formatter does, and I do not hand-wrap it in a way it would undo. Long function signatures break after the first parameter, with the next parameter aligned under it. Streamed failure messages move to a continuation line that starts with `<<`. Short inline member functions that no longer fit become ordinary braced bodies across three lines.

The fiddliest spot is the `cases[]` array in `ReloadAndRowChangesAskForTheRightRows`. Each entry is an aggregate made of a label, a lambda, the expected asked rows and the expected head of the visible texts. The first three lambdas hold two statements each and currently sit on one or two cramped lines. I expand each entry so that the label, the lambda with one statement per line, `rowsOf(...)`, and the expected strings each get their own line. The order of the initializers has to stay exactly as it is, because the struct is filled positionally. The "reload data" entry still fits on one line, so it stays as it is.

In `ScrollToRowAndTheSectionIndex` the trailing comment on the `{0, 1}` / `None` case is aligned differently from the one above it. I line it up with the comment on the `{2, 9}` row, because the formatter aligns consecutive trailing comments. The expected offsets and comment text stay the same.

Edge cases are few, since this is whitespace and line breaks only. I need to watch that no string literal gets split, which would change a message. Wrapping the `commit` concatenation keeps the ternary inside its parentheses, so the text produced is unchanged. The `Headers` override of `heightForHeaderInSection` still returns `s == 0 ? 0.1 : 35`. The collection test's `Items::cellForItemAtIndexPath` only changes how its parameter list wraps. Nothing else in the project should need to change for this file.

No new test is needed. What I check is that the suite builds and every test in this file passes exactly as before, with the same assertions and the same messages. I also check that running the formatter over the file now leaves it untouched. If the formatter still wants to move something, I take its layout rather than arguing with it.